A personal run has no birth place today. The user can give a birth date and time, but nothing says where the birth happened, so the run cannot use a location. The window needs a birth place box. The user should be able to type a city name, optionally followed by a country code ("Paris, FR"), or give plain latitude,longitude. As the user types, the box should offer matching places from the atlas. Each offer should show the place in full, so two cities with the same name can be told apart. Choosing an offer fills in the name and country.

In the Qt window, MakeWidget builds every TextBox control except the output box as a plain QLineEdit. Wire only installs the event filter on text boxes, so the core hears about them through key events alone. The core has no way to put a list of suggestions under a text box. The shared interface now declares a new text box name, txbBirthPlace, a Completion struct with a shown string and an entered string, and a pure virtual SetCompletions on Window. The memory window already implements it, so the Qt window has to implement it too.

For txbBirthPlace I build a QLineEdit with a "Birth place" placeholder and a tooltip that explains the two accepted forms. I attach a QCompleter backed by a QStandardItemModel that the line edit owns. The core does the matching against the atlas, so the completer must not filter again by prefix. That is why I use UnfilteredPopupCompletion. Each item's display text is the shown string, for example "Paris | Texas | US | …". The entered string goes under Qt::UserRole, and the completion role points at that role. Choosing a row then puts "Paris, US" into the box rather than the whole shown line. I cap the popup at 12 visible items. I could have filtered inside Qt with a prefix model, but then the rules would live in two places: the memory window's ChooseCompletion and the core's lookup would disagree with the widget.

Key events alone miss changes made by pasting, cutting or using the context menu. So for this box I also connect QLineEdit::textEdited and call sink_->KeyUp(c, 0), which makes the core recompute its offers on every edit the user makes. I use textEdited and not textChanged on purpose. Text set from code, including the completer writing the chosen entry back, should not trigger another lookup, although that deserves a check in practice.

SetCompletions behaves like the memory version. It throws std::invalid_argument if the control is not a text box. It returns quietly if the box has no completer, since other text boxes simply take no offers. Otherwise it clears the model and appends one row per entry. With no entries it hides the popup. Otherwise it calls complete(), but only when the line edit has focus, so an update arriving while the focus is elsewhere does not pop a list over another control.

I need the QAbstractItemView, QCompleter and QStandardItemModel includes. A Qt test should click the personal option, type "Pari", and check that the popup appears with the Paris row shown in full as the first entry. Picking an entry should enter "Paris, FR". Backspacing the country and typing "US" should then leave one Texas row. The memory-side tests cover the matching rules themselves.